The main window forgets itself. Every start opens at the same fixed size in the middle of the screen, and a maximised window comes back unmaximised. If the stored workspace layout is damaged, loading it can hang the program for minutes or fill the screen with panes. Drawings with names in non-Latin scripts, or with bytes that are not UTF-8, get mangled titles. Colour looks such as the dark one can leave ribbon labels hard to read. The window should return where the user left it, kept on a display that exists now. A bad layout should fall back to the default at once, and titles should show file names as the desktop does.

Today the CMainFrame constructor creates the frame at a hard-coded 1280 by 860 and then calls Centre(). OnClose saves only the docking perspective through SaveWorkspace, so nothing about the frame's own rectangle or its maximised state survives a restart. RestoreWorkspace hands any non-empty stored layout string straight to m_dock.LoadPerspective. FrameTitle builds the caption from the document's GetTitle(). OnApplicationLook pushes three raw colours into the ribbon art provider with SetColourScheme.

For placement I restore in the constructor in place of Centre(), before the size and move bindings, in a RestoreWindowPlacement step, and save in OnClose next to SaveWorkspace. Reading and writing go through a small WindowPlacement unit over the private profile. A PlaceWindow function takes the optional stored rectangle and the work areas of the displays present now, so a window saved on a monitor that has since been unplugged lands whole on a real one. With nothing stored, the same function yields the default size, so the constructor's size should come from a shared default constant instead of the literal. The subtle part is maximising. If I save GetRect() while the window is maximised, the next normal size would be the whole screen. So I keep m_normalFrame up to date from size and move events, but only when the window is neither maximised, iconised nor full screen. I save that rectangle together with IsMaximized(), and on restore I set the normal rectangle first and then call Maximize(). The handlers must call Skip() so layout still happens.

For the layout, an empty check is not enough. A string with an absurd layer, for example, makes the docking manager grind. I put the judgement in an IsSanePaneLayout function that also receives the display rectangles, so it can reject positions that make no sense. Here I pass the full geometries rather than the work areas, because floating panes may legitimately sit over the taskbar region. If the check fails, the default perspective already built by CreateDockingWindows simply stays in place. The caption fix-ups after loading remain as they are.

For the title, GetTitle() is a program text that cannot hold most scripts. When the document has a path, I derive the name from the path with a FileDisplayName helper that decodes it as the desktop would and marks undecodable bytes. An untitled document keeps GetTitle(). The same helper is probably wanted elsewhere, for example in the application's file handling, so it belongs in its own unit rather than in the frame.

For the looks, I route the colours through an ApplyLookToRibbon function in ApplicationLook. That is where contrast between the label colour and the art's backgrounds can be measured and corrected, instead of trusting the three colours blindly. The dark Office 2007 primary gets darker at the same time.

Tests should pin several things down. A first start must fit inside the primary display's client area. A frame sized to 900 by 650 must be stored with that size and come back at that size. A stored rectangle far off any display must reopen inside the client area. The program's own saved perspective must pass the layout check. A perspective with the catalogue's layer set to 2147483647 must reopen quickly, well under ten seconds, with the catalogue at layer 0 and the shapes pane visible. Titles must be checked for a CJK file name and for a Latin-1 byte, which should show as the replacement mark.